The self-update tests that put the fake host tools first on PATH only reach the test's own processes. In a build with test hooks, the agent looks for programs it runs in its own search path, not the test's PATH. These tests should make the agent find the doubles as well. The baseline image helper should return the folder the agent reads the image from, not where the test built it, so the tests exercise the real path.

Today the fixture sets only PATH to the hosttools doubles folder followed by the inherited PATH, through a ScopedEnv. The agent probably uses a fixed search path for its children. With test hooks, that path is replaced by a separate environment variable. A PATH-only setup therefore leaves the agent calling whatever real tools the host has, or nothing. The fix is to set both variables for one scope. I'll use the shared scoped type and the hostToolsPath helper from the test support code, not repeat the same string here. Every other fixture that prepends the hosttools folder gets the same swap, and so do the "no tools" cases that point PATH at an empty folder.

The useImage helper currently returns media.imageRoot(name), which is where the fake virtual media stores the image. That is not what the agent sees. Once the medium is inserted, the agent reads it from its own mount point. So the helper should return root.file(ORV_VMEDIA_MOUNT_POINT), which needs the hostdevices.h include. The arrange step still fills the image's own folder before the URL becomes the baseline. Tests should check that expected tool calls appear in the hosttools log, proving the agent reached the doubles. They should also check that files staged at the returned folder are the ones the agent uses.